When a chapter ends, the gallery flags it unlocks are written to DAT\CGFLG.txt. If that write fails, the player should be told, and the failure should be easy to diagnose. The player should see a notice over the story's own screen, the old flags file should stay on disk untouched, and the story should still go on to the hub with the pictures counted as seen for this run. The log line should name the file, the step that failed and the system's reason, so a failure can be understood without guessing.

Today `BeginDataFileWrite` handles a temporary file it cannot open by logging only "data file: cannot write" with the path and setting `failed`. It gives no reason. The text and byte writers only set `failed`, so which step failed and why is not kept. I want the writer to keep the first failing step and its `errno`. Later failures are just echoes of it. The log line should then say which step failed, give `strerror`, and say whether an earlier file of that name still stands. Because the log checks for an existing file, a failed write of an existing CGFLG.txt should read "the previous file is kept".

The player-facing side is the chapter end. The `ed`/`ex` lines run the gallery write and hand over to the hub. If the write fails, a notice panel should appear over the story. The shop's purchase failure and the save pages probably use the same shared notice. The notice must not stall the hand-over to SCENE_HUB. The flags already set in memory should stay, so `IsCgSeen(50, 1)` still answers 1.

For the test I want a failure that is deterministic and hits the very first step. Simulating a full disk through the kit's wrapped stream is the alternative, but the more direct route is to create a folder named CGFLG.txt.tmp. Opening the temporary file then fails with "Is a directory". The test should pin down several things. No notice appears while the two lines type out and advance. A notice appears, detected as black pixels at both rims of the panel, on the frames after the script's end. The scene ends at the hub. The flags file's bytes are unchanged. Exactly one log line carries the full reason. Afterwards the test removes the folder so later tests are unaffected. The hub shop gets a matching test for save.ini.